The comments in the encoder thread tests are wrapped at about 80 columns. The other test files now wrap their comments at a wider limit of about 110 columns, so this file looks out of step with them. Each comment should be rewrapped to the wider width, and the wording should stay exactly as it is. That keeps the test suite consistent and makes the short explanations easier to read, since most of them then fit on one or two lines. Nothing about how the tests behave should change.

This file holds the thread tests for RDSEncoder: the helper tagSource, the runAgainstBoard template, and the slots settersWhileGenerating, tagExpansionWhileGenerating, sourceCopyWhileSetting and groupLinesWhileSetting. Their explanatory comments are broken at roughly 80 columns. The shared fixture header and the other encoder and coding tests are being reflowed to a wider limit of about 110 columns. If this file were left alone it would be the odd one out.

The work is purely textual. I keep every word and every clause order the same and only move the line breaks. Some comments drop from two lines to one, such as the tagSource note. Others drop from three lines to two, such as the groupLinesWhileSetting explanation. The runAgainstBoard comment still needs three lines at the new width, so its last word "detached." ends up alone on the final line. That looks a little awkward, but I accept it rather than reword the comment, because reworded comments would mix style changes with content changes. I also keep the existing indentation of the comments inside the slot bodies and wrap them so their longest lines stay within the limit, counting from the indentation.

I considered rewording the comments while I am in there, since some are terse. I decided against it, because a pure reflow is easy to check: the concatenated comment text should match before and after. The code itself stays the same. That includes the template parameters, the default boundMs of 20000, the RDSEncoder construction and the tagSource("Song") setup, so no behaviour can shift.

I do not need a new test. The check is that the file still compiles and that the existing thread tests still pass, ideally also under ThreadSanitizer, since the comments say that is their purpose. A quick diff that ignores whitespace should show the comment words unchanged, which confirms the reflow did not alter any meaning.